The book and comparison windows open at whatever size the MDI area picks by default. That size is often too small to read, and on a small screen at high scaling it can spill past the area. These windows should open at a comfortable size that never exceeds the visible area, the same way chart windows already behave.

Right now showBook and newComparison call area_->addSubWindow and never size the sub-window. newChartWindow already does the right thing: it adds the document, then resizes it to a readable size bounded to area.viewport()->size(). That logic is private to the chart code. I don't want to copy the add-then-resize-then-bound sequence into each caller, so I'm putting it in one helper, addFitted, in platform/sub_window.h. It takes the area, the widget and a wanted size, and it clamps that size to the viewport. The chart code switches to it too, so there is only one place that does the bounding.

For the book I'm picking 1100×700, and for the comparison 820×520, since the reworked CompareChart now puts its legend below the plot and needs the room. A test should check three things. On a large area the window opens at exactly the wanted size. On a small area it is clipped to the viewport and not beyond it. Reopening an existing book window leaves its size alone.